When an image list item is read from a stream whose strip is wider than its images need (for example two 5×3 images stored in a strip with room for four), appending more images and then saving gives the wrong result. After reloading, the appended image's pixels and mask are not the picture that was appended. This silently corrupts image lists that come from older or foreign files. Appended images should survive a save and reload exactly, with and without masks, and the original images should stay intact. The reported used width should only cover the images actually held.

Right now, after reading an item whose strip has spare pixels, UsedWidth reports the full strip width. The existing WritingTrimsTheStrip test pins this: it expects 20 for a two-image, 5-pixel-wide item stored in a four-image strip. Only WriteItemData brings both UsedWidth and the strip width down to 10. The spare 10 pixels are not empty; they hold pictures of their own. So "used" and "images held" disagree until the first save, and appending during that window goes wrong.

I think appending takes its position from the used width, so the new image lands at x = 20, past the spare pixels. Saving then trims the strip to count × width, which for three images is 15 pixels, and what sits at the third slot is a leftover spare picture rather than the appended one. The fix is to make UsedWidth mean count × image width from the moment the item is read. The strip itself can stay at its stored width until writing trims it, and appended images then go to ImageX(2) = 10, overwriting the spare region. I'd rather do this than trim the strip while reading, because the adjusted test will check that the strip is still 20 wide before the write. Teaching the writer to collect images from scattered positions would add complexity for no gain.

The mask strip has to follow the same rule, so the masked case matters as much as the unmasked one. The first two images must keep their pixels, including colourOf(0) and colourOf(1) at their places. Whatever else reads UsedWidth, such as growing the strip on append, probably needs a look so that it grows from the true used width and does not assume the strip is full.

For the test, I'll adjust WritingTrimsTheStrip so it expects a used width of 10 before writing and also checks the untrimmed strip width of 20. I'll also add a test that appends a distinctive picture and checkerboard mask, unlike anything in stripOf or maskOf, to a two-in-four strip. It checks that ImageX(2) is 10, saves and reloads, expects three images, and compares every pixel and mask index of the third image, for both masked and unmasked items.